The ARM NEON backend header is hard to scan. Nearly every operation is a one-line call to an intrinsic, yet each takes four lines, so the short list of lane operations spreads over several screens and the few functions with real logic get lost among them. I'd like trivial wrappers to read as compact single-line definitions, so the header works as a quick reference, with multi-statement helpers kept in block form. The comment on `transpose` also says vaguely that SIMDe's "lane transposes" don't translate well. It should say which intrinsics are the problem and what they become, so nobody "simplifies" the function back to them. Behaviour must not change.

Today the NEON backend defines each operation (load, store, broadcast, zero, add, sub, mul, fma, fms, neg, abs, max, min, lessThan, greaterThan, select, horizontalSum, loadDeinterleaved, mulSub, interleaveLow, interleaveHigh, and div and sqrt on aarch64) as an inline function whose body is a single return statement. Each one still takes four lines: the signature, an opening brace, the return and a closing brace. The actual content of the header, which wrapper maps to which NEON instruction, is thin compared to the layout around it. The functions with real structure, such as complexMul, storeInterleaved, reverse and transpose, don't stand out from it.

I want each single-statement wrapper to sit on one line, signature and body together. That follows the usual "allow short functions on a single line" formatting style. The project's formatter configuration probably needs to allow it as well, or the next format run will undo this. I'll check how that is set up rather than assume. I'm not going to turn these into macros or a table-driven scheme. Plain inline functions keep the types explicit, show each wrapper's doc comment next to the right function, and stay easy to step through in a debugger.

The multi-line functions stay as they are. That covers complexMul, storeInterleaved, reverse, transpose and the non-aarch64 div and sqrt fallbacks, whose lane loops SIMDe needs because it has no AArch64 division or square root. The rule I'm following is "one statement means one line", not "everything short". The doc comments keep their current places, directly above the function they describe. That matters most for fms and mulSub, whose comments explain the fused versus unfused difference and why mulSub on non-aarch64 builds is a multiply then a subtract: SIMDe 0.7.4 has no vfmsq_f32.

The preprocessor branches need care. div, sqrt and mulSub each exist in two forms, under defined(__aarch64__) || defined(_M_ARM64) and in the #else branch. When I collapse them I have to keep each definition inside its own branch and leave the #if, #else and #endif lines alone. Otherwise one build configuration ends up with a duplicate definition or a missing one. The mulSub fallback must still be vsubq_f32(acc, vmulq_f32(a, b)) and must not become the fms form.

The transpose comment gets a clearer justification. It currently says the zips translate to single instructions through SIMDe "as well" and that its lane transposes do not, which is vague. I'll name vtrn1q and vtrn2q and say that SIMDe turns them into lane-by-lane moves, while the zips it translates to single instructions. That is the reason the function is built from vzip1q_f32 and vzip2q_f32 even though the trn form looks like the obvious choice for a transpose. A future reader then knows why it shouldn't be rewritten that way.

Nothing behavioural changes: every intrinsic, argument order and return stays the same. There is no new behaviour for a test to pin down. What matters is that the existing SIMD backend tests still build and pass on both paths, native aarch64 and the SIMDe translation, because a misplaced #if branch would only show up in one of them. A compile on both configurations is the real check, along with confirming the formatter leaves the new layout alone.